When the command-line uploader is started by another program, such as an IDE or script that talks to it over pipes, there is no way to make it stop when that parent goes away. The parent should be able to ask the tool to treat the closing of its standard input as a request to end the job, so that orphaned uploads do not linger.

Today the option declarations in Declared() accept help, version, list-ports, verbosity and similar switches. ParseCommandLine copies each of them into the options struct, but nothing lets the parent request stdin-based lifetime. I am adding a boolean switch, "watch-input", with no value and no short form. It is read with p.count the way verbose is, into o.watchInput. The job code can then construct a stdin watcher next to EndSignals only when the switch is set. That watcher sits inside an optional, so normal interactive runs, where stdin is a terminal or closed on purpose, do not end early.

I make it opt-in rather than always watching stdin because a tool run from cron or with input redirected from /dev/null would otherwise quit at once. The options struct needs the new field, presumably defaulting to false, and the help text probably needs a line. Tests should pin down that the field is false by default and true when --watch-input is given. They should also check that it combines with --json or with --quiet without hitting the existing conflict check.